The Macro Editor command does nothing in a document window: the window reports that no editor is showing and ignores the request to show one. A user should be able to open a macro editor on the document from the main window's command. Each window gets its own editor, and only the active window's editor stays visible. The editor should also follow changed settings. When the window closes, the editor is asked about unsaved macro changes first, so that Cancel keeps everything. If the window goes away anyway, the editor saves its macro and lets go of the document.

Today TViewform stubs out the macro editor. IsMacroEditorShowing returns false, and ShowMacroEditor is an empty override whose header comment says the editor is not part of the program yet. TTextEditForm already exists. It has SetDocument, a DocumentWindow member, DocumentCloseQuery, CloseWithDocument and settings handling, so the missing piece is the wiring in the document window, not the editor itself.

I'll keep the editor as a QPointer<TTextEditForm> on the window. The editor may be freed on its own, and a QPointer clears itself when that happens, so every use can just test it for null. ShowMacroEditor creates the editor lazily on first use with the window's Dialogs, points it at FDocument and sets DocumentWindow to this, then shows, raises and activates it. Later calls reuse the same editor, which gives one editor per window. IsMacroEditorShowing reports whether the editor exists and is visible. In FormActivate I walk MainForm.DocumentWindows() and hide the editors of the other TViewform windows, so only the active document's editor is on screen. ApplySettings also forwards to the editor's ApplyEditorSettings.

Order matters when the window closes. FileManager1->CloseQuery empties the document once it is answered, so the macro has to be asked about first. If DocumentCloseQuery refuses, MayClose stays false and the document's own query is never asked. Both queries stay inside the existing try, so a failed save still keeps the window. In the destructor, the document's callbacks and View are cleared first. CloseWithDocument then runs before GeometryServer->DocumentClosed and before the entity menus are removed, so the editor saves and drops its document pointer while the document is still alive. The header's closeEvent comment needs updating to describe the new order, and the old stub comment needs to go.

Tests should open a document and trigger MainForm's MacroAction. They should check that the editor is visible, that its Document is the window's document, and that the action shows as checked. Triggering again must reuse the same editor. Activating another window must hide this editor. A macro run on the document should undo in one step. Cancel in the macro's close query must keep the window. Closing with a modified macro that was never asked about should save it.